Each batch allocates its large output column buffers fresh. The system then faults in and zeroes those pages while the workers first write them, which costs about as much as the writing itself. Large buffers should be reused across batches so that this overhead goes away, with a bounded amount of memory held.

Right now Buffer::allocate does a plain new[] into a unique_ptr<uint8_t[]>, and the buffer is freed when its owner drops it. For big columns, each batch pays again for page faults and kernel zeroing. I want large released buffers kept process-wide and handed to the next allocate. So allocate moves out of line, and the pointer gets a custom deleter, Release, that carries the capacity. A kept buffer can be bigger than the requested size, and the free path needs the true capacity. The pool sits in the implementation file. It keeps only buffers of at least 1 MiB and 256 MiB in total, and it hands out a buffer only if its capacity is no more than twice the request.

Storage switches to malloc and free, so every path, both fresh and reused, must go through Release and never through delete[]. The pool has to be thread-safe and must never be destroyed, because Arrow consumers may release columns while the process exits. give is noexcept and frees the buffer when it can't record it. Zero-size requests still allocate one byte. Tests should check that a released buffer is reused for a similar size, is not reused for a much smaller one, and that the total cap holds.